When the editor is run as root and saves a sheet that belongs to another user, a save cut short partway must still leave the new sheet whole beside the file. The next load should show the whole sheet, and the file's ownership must be respected. The in-place save test does not cover this case today, so a failure here for a root user editing someone else's sheet would go unnoticed.

The test CutShortInPlaceTheNextLoadShowsTheWholeSheet writes a small sheet and hard-links it as "also" so that saving has to happen in place. It then cuts saves short 60 times, by a full disk after 32768 bytes or by a random kill, and checks that the next load shows the old sheet or the new one. The file there is always owned by whoever runs the test. When the test runs as root, a file owned by another user is a different case for the save path. Whatever sits beside the file probably has to match that ownership, and the code that writes it probably needs a look.

Right after the link, when geteuid() is 0, I chown the sheet to 65534:65534 and assert that the call succeeded. A non-root run cannot chown, so there I skip the call and treat it as success. The loop stays the same, so the cut-short saves and later loads now run against nobody's file. I also extend the comment to name this case.